When the display layer cannot open a context, the caller only gets a null back. The program then guesses the cause by probing the server again, and the message it prints can name the wrong reason. A full-screen display also opens even when another program holds the keyboard, which leaves a full-screen program the user cannot control. If the server kills this client, the screen stays in the changed video mode. Failures should report the real cause in words that name the display. A full-screen open without the keys should fail cleanly, and the mode should come back after a kill.

Today every failing branch of GLDisplayCreate and GLDisplayInit just returns null or -1. The caller in the app has to rebuild the cause afterwards. It checks X11Display, GLDisplayHasVideoModes and HasGraphicsMode(640, 480, ...) one by one and falls back to a generic GLX sentence. That is a second guess made after the fact, and it drifts from whatever really failed: a missing double-buffered visual, a busy full-screen slot or a trapped X error all end up under the same generic line. The place that knows the reason is the branch that gives up, so I want each branch to record its reason there. I'll keep a fixed buffer in the layer state, written by a printf-style Fail that returns nullptr, so every exit reads `return Fail(...)`. The buffer is cleared when GLDisplayCreate starts, and GLDisplayFailureReason reads it back. The app's reporting then shrinks to wrapping that string. It keeps a fallback sentence in case the string is empty.

The messages should name the display. X11DisplayName is the name the connection was opened with, which can be an empty string. A small Name helper in the layer turns that empty string into "(DISPLAY is not set)", the same wording the app's helper used.

The keyboard problem sits in ShowWindow. It calls XGrabKeyboard and XGrabPointer and ignores what they return. If a menu, a drag or a screen locker holds the keyboard at that moment, we go full screen anyway and Escape never reaches us. Short holds are normal, so failing on the first refusal would be too harsh. Instead GrabInput will retry every 20 ms for up to 1000 ms. Each pass only retries the grab that has not succeeded yet, and calls kxCheckSignals so an interrupt is still handled during the wait. The keyboard decides the outcome; losing the pointer still leaves a usable program. ShowWindow then returns false before binding anything. GLDisplayCreate closes the new context through GLDisplayClose, which puts the saved mode back because the context is the full-screen one, and then records a reason that mentions a menu, a screen locker or another full-screen program.

Recovery after a kill goes in ReleaseContext. When the connection is gone and the context is the full-screen one, nothing can go over the old connection. I'll open a fresh connection to the same display name, switch back to savedVideoMode, reset the viewport, sync and close. If the server itself is gone, XOpenDisplay fails at once and we just return.

The local ErrorTrap has to go. The input layer now provides X11ErrorTrap, which nests and returns the first error code from Finish instead of a bool. A second global error handler here would overwrite the shared one, so every call site switches over and compares Finish() against 0. While I'm here, windowed creation should call X11DescribeWindow before mapping so the window manager gets the title, a fixed size and a working close button.

Tests should check the reason string for each branch: a second full-screen request, a server without VidMode (Xvfb is one), a zero or negative window size, no matching visual, a missing mode size, and no server at all. They should check the string is empty after a successful creation. Holding the keyboard from a second client should make a full-screen create return null with the keyboard reason and the original mode restored, while holding it for less than the retry window should still succeed. The app's stderr lines should carry the layer's text, with "opening a window instead" only when a server exists.